The simulated TAP terminal used by the dialer tests is too lenient when it reassembles a transaction. It accepts a block that ends with ETB or ETX in the middle of a field, and it quietly tolerates a final text field with no closing CR. A dialer that frames its fields wrongly would still pass every test. The simulator should hold the dialer to the field rules of the protocol: reject such a transaction the way a strict terminal would, record no page from it, and treat a well-formed transaction exactly as it does today.

Today `OnBlock` checks the checksum, then appends the block body to `transaction`. On ETX it splits at the first CR into PIN and text, and pops a trailing CR from the text only if one is there. It never checks what comes before ETB. So a block that ends partway through a field, or a last field with no CR, is acknowledged and logged as a page. The cause is that the simulator assumes correct framing instead of checking it. In TAP, fields (the PIN, then the text) each end in CR. US continues a field into the next block, while ETB and ETX close a block on a field's CR, with ETX after the last field.

I will add the check after the body is appended. If the terminator is not US and `transaction` does not end with CR, I clear the transaction and answer RS CR. This matches how the simulator already answers a refused transaction, and it leaves a later transaction free to start clean. Because a transaction that reaches the ETX branch now always ends in CR, `find(CR)` always succeeds. The text is then everything between that first CR and the final one, and the optional pop is no longer needed. When only the PIN is present, the first CR is the last character, the substring starts at the end and the text comes out empty. That is a legal position for `substr`, so the empty case needs no special handling.

The checksum helper in the anonymous namespace has only this one caller, so I will move it inline. It sums the bytes from index 0 through `end` and compares the three characters after the terminator. The result is the same as before, and the comment explains the rule where it is applied. The dialer tests that use this simulator should still pass with their existing pages. A test should pin down that a block ending with ETB or ETX off a field boundary is answered RS and logs no page, and that US still carries a field across blocks.